FormatTranslation and its callers pass the language a word was found in as a bare byte, where 0 means an English headword and 1 means Indonesian. Nothing stops a caller from passing any other number, and call sites read as magic numbers. The language should be a named type with English and Indonesian values. The whole-word search used for formatting should also carry a name that says it belongs to formatting.

Right now FormatTranslation takes a std::uint8_t foundLanguage and runs the label marking only when it equals 0. PhraseSearch probably takes the same byte, since its tests call Search("makan", 0, ...) and Search("makan", 1, ...). A reader has to remember that 0 is English. Any other value quietly counts as "not English". I'll use the FoundLanguage enum and the found_language header for this. Then the condition reads foundLanguage == FoundLanguage::English, the header comment can say "English" rather than "0", and the phrase-search tests pass FoundLanguage::English or FoundLanguage::Indonesian. The enumerators probably need the values 0 and 1. The benchmark casts state.range(1), taken from {0, 1}, straight to the enum, and the fuzzer casts data[2] & 1 the same way, so both still cover both languages.

At the same time, FindWholeWord in lookup/whole_word.h gets its new name, FindFormattingWholeWord, in lookup/formatting_whole_word.h. MarkEvery's loop calls it, and the include changes to match. The benchmark, the fuzzer and the unit test switch to the new name, and the test names become more descriptive. The behaviour has to stay the same. The table test and the test for a view inside a larger buffer pin the search down, and the fuzzer checks it against a slow search and checks that formatting leaves the text unchanged. Any remaining PhraseSearch callers still need a look.